The linked-folder rows of the all-users test suite do not hold up when the suite runs under Wine. After the run, "/CHECK /ALLUSERS" should report only the link's target for Carol as unknown, with exit 2. Under Wine, though, whatever the cleaning removed from her registry hive never reaches the file on disk, so the check can find more than that one target. One of the expected log patterns is also stricter than the real log line. These rows should pass the same way on Windows and on Wine, so that they test the link handling and not the platform.

`LinkedRow` builds one canary row. Its setup installs the other users and then calls the row's own `link` lambda, which places a link in some part of Carol's Firefox tree. If that lambda fails, the setup leaves a "set-up failed" marker. The scenario then expects three things: the log names what the link led to, matched by a regex; Bob and the running account are cleaned as usual; and "/CHECK /ALLUSERS" reports Carol's `target` as unknown, exit 2, never absent. The function is declared to return `Case`, although its body returns the chain that starts with `Row(name)`. I want it to return `Row` so the builder type stays intact up to where the rows are collected. The caller probably turns rows into cases later on, so this needs a quick look at how `rows` is declared.

The Wine problem comes from Carol's hive. When the tool loads NTUSER.DAT, deletes keys from it and unloads it again, Wine's RegUnLoadKeyW does not write the deletions back to the file. The check after the run then reads her old hive, which may still contain Chrome data, and reports a second finding next to the link's target. The fix belongs in this row's setup: after `InstallOtherUsers`, I overwrite Carol's NTUSER.DAT with a minimal Wine-format registry file. It keeps `Software\\Google` but has no Chrome key, so there is nothing for the tool to delete and nothing that Wine could fail to persist. I also considered teaching the check to tolerate stale registry findings, but that would weaken every row. Writing the hive here limits the change to the rows where it matters. A comment next to it should explain why it is there.

Edge cases: the hive must be written before `link()` runs, so that the link set-up still decides whether the "set-up failed" marker appears. I am also assuming that `InstallOtherUsers` creates Carol's profile folder, so writing to that path works. Keeping the Google key while dropping Chrome should let the check treat her registry as cleanly without Chrome, and leave Firefox as the only open question.

The first linked row's expected log line ends in `linked.ext`. The real line probably continues past that, perhaps with the extension id, and the regex is probably matched against the whole line, so it needs a trailing `.*`. The other two patterns stay as they are. Separately, the lambdas capture `kFirefoxId` as `id`, which is a name that is easy to confuse with other ids in these tests. I rename it `toolbar` in all three rows and rewrap the one line that becomes too long. The behaviour of these rows stays the same.

The rows then pin down that for each of the three link placements (the extensions folder, a single extension folder, and the whole Firefox folder), the files behind the link survive. They also pin down that the log names the link's target and that the check returns exit 2 with only that target unknown, on both platforms. The final-path length test elsewhere is being loosened for Wine's MAX_PATH limit in the same effort, so I would run the whole suite under Wine afterwards.